The C++ sources follow no single style. Some short accessors sit on one line and others are braced over several. Constructor initializer lists are packed onto one line in some places. Long signatures and initializer lists run well past a sensible width. Trailing comments on closing namespaces, and spaces inside pointer types in signal signatures, vary from file to file. I want every source and test file in one consistent layout that a tool can reapply mechanically, with no change in behaviour. Reviews should show only real changes, not style noise.

Right now the controller defines its user-facing message accessors, from goneMessage through modelPendingMessage, as one-line functions that each return a single tr() string. The constructor puts all of its member initializers on one line after QObject(parent). The closing namespace comment has a single space before the slashes. The abort signal is written as SIGNAL(currentTabChanged(BrowserPage*)) with no space before the asterisk. Nearby files differ again: the spam engine packs its bundle pieces one per line, and the tests carry one-line helpers and lines that run far past the width used elsewhere. None of this is wrong. It just means each edit drags in some reflowing, and diffs get harder to read.

The real need is one style that is enforced by a formatter, not kept up by hand. So I will run the formatter over the whole tree in a single pass, not hand-edit the worst spots. Fixing only the controller would leave the engine and the tests inconsistent, and the next person to touch them would make the noise come back. Running it everywhere at once keeps the style churn in one place, where a reviewer can confirm it changes no behaviour.

The resulting layout is whatever the formatter produces. Function bodies outside a class always go on their own braced lines here, even single returns, so the message accessors each grow to four lines. Constructor initializers break before the comma, one per line, in both the agent controller and the spam engine. Long parameter lists wrap and align under the opening parenthesis. Short lists, like the secrets in the test or the engine's bundle pieces, get packed into aligned columns. Trailing comments get a fixed gap. The namespace-closing comment moves to three spaces, which looks odd, but that is what the tool emits consistently, and matching it beats fighting it.

The one spot that needs a second look is the SIGNAL string. It is not just whitespace inside code. It is a string the macro turns into a signature that is matched at connect time. Adding the space before the asterisk should be harmless, because Qt normalizes signal signatures when it connects, but I want to confirm the abort path still fires in both runPageScript and runOnPage. A silent mismatch there would stop a tab switch from cancelling a page call. Comments that explain g++ 12 workarounds, such as building the world string and the scan arguments outside the await, must survive untouched. The formatter rewrapping the scanArguments initializer is fine, because it stays a plain function outside any coroutine.

Beyond the sources, the formatter's settings need to live in the repository so anyone can reproduce the output. A build or CI step that checks formatting is probably worth adding so the tree does not drift again. I have to make sure generated or third-party files are excluded, and that the JavaScript resources the agent loads are not swept in if the tool would treat them differently.

No new test logic is needed, since nothing behavioural changes. The existing suites should pass exactly as before: the agent tests that check error strings and replies, the spam engine tests, and the design tests for colours and reduced motion. In particular, they should confirm that a tab change still aborts in-flight page work. A formatting check that fails on unformatted files would pin down the real goal, which is that this layout stays the only one.